The OCR tool accepts pictures and recordings, but some mistakes get no clear answer. A reversed time range such as `--from 3 --to 2` should be refused as a usage error. When the format does not fit the input, the message should say why. `--format codes` on a recording should point to srt, json or tsv, and `--format srt` on a picture should say that srt is for recordings. A file that is neither a picture nor a recording should be named in the error. The other inputs should still be read.

The video tests already cover bad video options: an unknown format such as vtt, `--every 0`, a negative `--from`, and the classic engine on a recording. I still need to check how the tool sorts each input into picture or recording, and how it reports a mismatch. As far as I can tell, nothing yet pins down a start after the end. Nothing pins down the message for a picture-only format on a recording, the reverse case of srt on a picture, or a file that fits neither kind. For that last case, the risk is that one bad file stops the batch, or that it leaves behind output meant for the other kind.

The two kinds of error need different exit codes. A reversed range can be seen from the arguments alone, so it belongs with the other `kExitUsage` cases. A format that fits one input but not another only shows once the input is opened, so it should fail that input with `kExitInputFailed` and let the rest go on. The messages should say what the input is and which formats suit it. The tests look for "is a recording: its transcript is written as srt, json or tsv" and "is a picture: --format srt is for recordings".

For the mixed case, I write a text file named `notes.mkv` next to the real recording and run with `--format tsv`. The test should check three things: the exit status, that the bad path appears in standard error, and that the transcript heading "start\tend\ttext\n" and the recording's text still appear. For srt, a file holding only the PNG signature is enough for the picture side to claim it, so that test needs no real image.